The recharge screen and the mission payment screen each carry their own copy of the Alipay/WeChat Pay flow: fetching the order, tracking a pending WeChat result, and handling success. The copies should become one shared piece, so both screens behave the same and later fixes happen once.

Right now each screen creates a ZFViewController worker and keeps only a weak_ptr to it. It calls ZFBUrl or WXDDUrl with an order map. For WeChat it sets m_weChatPending once the pay request is sent. For Alipay it presents a "支付结果" alert whose OK either pops to the root or pops one level. dealWXpayResult ignores results while nothing is pending, clears the flag on the success or failure text, and calls successANDturntoHelpVC on success. isPaying is true while the worker lives or WeChat is pending. The recharge screen even borrows PayViewController's result strings.

I'll add a value member that each screen owns. It takes the screen's success handler, and each screen passes only itself, its provider and order. This is simpler than a shared base class. Success then goes through successANDturntoHelpVC for both providers, so whether the old per-screen Alipay alert and navigation still fit needs a look. The ZFViewController forward declarations go from both headers, and the WeChat text constants from PayViewController's header. Tests should pin down four things: a result arriving before the request is sent is ignored; success fires the handler once; failure clears isPaying; isPaying holds while the order is being fetched.